Tests that write scratch files each build their own paths in the shared temporary directory and clean up by hand. The DC supply simulator test derives a log name from the test name and process id and deletes it in a destructor. The VISA serial test names its alias file by pid and removes it in TearDown. The calculator locale test makes a fixed "decimal-comma-locale" directory that is never removed. This is inconsistent, leaves leftovers behind, and lets concurrent or repeated runs collide. Each test should get its own private scratch location that goes away automatically when the test ends.

In the simulator test, LoggedSimulator builds a log path with the static LogPath(). That function takes the current gtest suite and test name, replaces non-alphanumeric characters, and appends the pid under testing::TempDir(). A small LogFile struct calls std::remove on that path in its destructor. LogFile is declared before SimulatorProcess, so members are destroyed in reverse order and the process ends before its log file is deleted. The two other suites each use their own ad-hoc scheme, and the locale one never cleans up at all. The underlying need is one shared way to get a unique, self-removing directory.

I'll use RuDad::Testing::ScratchFolder from testsupport/ScratchFolder.h. It exposes Path() and File(name) and, from the way these call sites use it, probably removes its folder when destroyed. I still need to check that ScratchFolder really deletes the whole tree. The locale test drops its mkdir -p and relies on Path() already existing, so I should also confirm the folder is created on construction. In LoggedSimulator I replace LogFile with a ScratchFolder member plus a std::string logPath initialized from folder.File("simulator.log"). Declaration order matters here. The folder must come before logPath, because logPath is used in its initializer, and both must come before process, which is initialized with logPath. That way the simulator is torn down before the folder vanishes, which keeps the existing comment true. Received() and Connections() read from logPath instead. With the name-mangling gone, I can drop <cstdio> and <unistd.h> from the includes. <algorithm> and <locale> stay, because the rest of the file may still use them.

For tests, the existing simulator tests should keep passing, since they read the log through the same member. One thing worth confirming is that no scratch files or locale directories are left in TempDir after a run. Two instances of the same test running at once should also no longer collide.